The record list dialog works apart from the main form's state. When it rebuilds the history of the current school year, the main form keeps the old history in memory until it is reloaded. The rebuilt history should take effect in the main form right away, so staff see current data.

Today the main form constructs TKitiranDialog with only a parent. That gives the dialog no access to the shared CarelogState, and nothing tells the form when the dialog rewrites a year's history. I am changing the dialog to take state_ so it can use what the form already holds, such as today's school year and the zigen table. It will also emit rirekiRebuilt with the year it rebuilt. The form connects to that signal and calls LoadRireki into state_.history. Polling or reloading whenever the form regains focus would also work, but both are vaguer and wasteful. An explicit signal carries exactly the year.

Only the current year matters, because the in-memory history is for state_.today.schoolYearText. A rebuild of a past year must leave it untouched. The reload runs inside plat::guarded, the same wrapper used around FormCreate, so a read failure is handled rather than escaping the slot. The dialog's constructor and the signal's declaration still need to change to match. A test should show that rebuilding the current year refreshes state_.history and that rebuilding another year does not.